The native Modbus server can only file requests in the process's single serial line. Every client handler goes through MRTU_CMD, and that always uses the global table. Tests and fuzz targets therefore have to share one process-wide line, clear it between cases and run the process's worker. Nothing can give a server its own line.

I want a native server to serve a line chosen in its settings, falling back to the process's line when none is set. Existing callers of MRTU_CMD should keep the same behaviour. The point is to let each test case and fuzz run own an isolated line.

Today `answer_request` calls `MRTU_CMD` directly with the slot, mode, timeout, lifetime and delay taken from the request. The body of `MRTU_CMD` lives elsewhere. Judging by the header comment, it runs the intake and fills the response with the slot's last valid answer. The server state is not involved at all, so no handler can be pointed anywhere but the process's `SerialProcessLine`. Other parts of the project are moving to a `SerialLine` object that owns its settings and table: the fuzz target now builds `new SerialLine()`, and the worker tests give each case `vt::fresh_line()` unless the case is about the process's documented names. The server has to join in.

I'll add a function, `native_intake`, that takes a `SerialLine &` and does the work. The request's frame starts at `msg::kFrame`. Its carried length is the message length at `msg::kLength` minus `msg::kHeaderSize`. I pack that with slot, mode, timeout, lifetime and delay into a `SlotRequest` and hand it to `intake_store` on the given line, which writes the answer frame after the response header. On `kCmdOk`, I set the response length to header plus frame length minus `kCrcLength`, since the stored copy carries the answer's CRC but the message length must not count it. I also echo the slot into `response[msg::kSlot]`. Any other result goes straight back, and `answer_request` still turns it into an error response through `StatusForResult`. `MRTU_CMD` stays under its documented name as a thin wrapper over `native_intake` on `SerialProcessLine`, so anything calling it keeps working.

For the server itself, `NativeSettings` gains a `SerialLine *line`, where nullptr means the process's line. I pick the line once in `ClientProcess`, before the loop, and pass it down through `serve_turn` and `answer_request`. That is plain threading of a reference. The alternatives would be a global that tests swap, which defeats per-case isolation, or reading settings inside `answer_request`, which needs the server there and not just the client record. Resolving it once per connection also means a handler never changes lines in the middle of a connection.

Edge cases: the CRC subtraction assumes `intake_store` reports a length that includes the CRC whenever it succeeds. That needs a look in the intake, because a success with an empty answer would make the length underflow below the header. The keepAlive and pause handling, the zeroing of the response and the bad-length path are all unchanged. A bad length still never reaches the intake. Settings built elsewhere with aggregate initialisers need checking, so that `line` ends up nullptr, or explicitly set, rather than left uninitialised.

Other places to change: the header gets the `native_intake` declaration and includes `intake.h` for `SerialLine`. Tests move from `MRTU_CMD` and the process table to their own lines, and the fuzz target arms through `line->table`.

A test should start a server whose settings name a fresh line, send a request, and confirm that the slot is armed in that line's table and not in the process's. It should also check that the response length equals header plus frame without CRC and that the response carries the slot. A second case should leave `line` null and confirm that the process's line is used, matching what `MRTU_CMD` produces.